The mode-pair fitter gives a reading for very short taps, and for bands so wide that decimation leaves only a brief span of data. With too little time in the data, two close partials cannot be resolved properly. They come back as invented splits instead of one member or no reading. The fitter should decline in these cases, reporting count 0 with noiseDb -200. Its documentation should state the real band and length limits.

Today fit() picks the decimation as the smallest of the by-length, by-span and by-band limits. It bails out only when that limit is below 1. That means a short tap, or a wide band that forces a small decimation factor, still gets fitted over kSamples decimated samples. Those samples can cover a very short stretch of time. Two sinusoids closer than that span can separate get fitted as a pair anyway, and the result is a split that isn't real. The header comment says the band limit is "about ±15 % at 48 kHz". That wording hides the actual constraint, which is time coverage rather than a relative width.

I want a minimum data duration, kMinDataSec = 0.15 s, next to kMaxDataSec. After the decimation is chosen, I return the empty result if (kN − 1)·kStageB·d samples at the source rate cover less than kMinDataSec. This one check covers both the short tap and the overly wide band, because both show up as a small d. It is better than tightening the band formula separately, which would leave the short-tap case open. The comment should give the limit as a half-width over kSamples / (3·kMinDataSec), about 570 Hz, and should mention bands reaching half the rate. Tests should check that a tap under about 0.2 s and a band with half-width above roughly 570 Hz both give count 0 and noiseDb −200, and that a band just inside the limit still fits.